The platform layer has no portable way to read an environment variable or to end the process the way an outside kill would, with no destructors, flushing or orderly file closing. Both POSIX and Windows builds need this, probably so that abrupt termination can be simulated and checked.

This POSIX file already wraps small OS services such as FullPath and StderrIsTerminal behind a shared header, and Windows has its own implementation of that header. I am adding two functions to both sides. EnvironmentValue reads a variable through std::getenv and maps an unset variable to an empty string, so callers get one simple rule. On Windows, GetEnvironmentVariableA first reports the buffer size needed, and a failed second read also yields empty. EndProcessAbruptly must behave like an external kill. exit or even _exit on its own would be a normal, chosen exit. Sending SIGKILL to getpid() gives the same signal status a parent would see after kill -9.

Because the header declares EndProcessAbruptly [[noreturn]], I follow the kill with _exit(137) so the compiler accepts that the function never returns. That line is never reached, since SIGKILL cannot be caught. This needs signal.h and cstdlib. A test should check that an unset variable reads as empty and a set one reads back exactly. It should also run EndProcessAbruptly in a child process and confirm that no atexit handler or buffered output runs.